Loading a different ROM while a map is being edited should not throw away the editing session. The selected map should stay chosen, its edited cells should stay in place, and saving should write those cells into the newly loaded ROM at the map's offset. All other bytes of that ROM must be left untouched. This lets users carry an edited map over to another ROM image.

When loadRomFile is called with a map already chosen, I think the editor drops or reloads the current map and its cells, so the user's edits are lost. I need to check exactly what it resets. The behaviour I want is that the loaded ROM bytes are replaced, while currentMap() keeps "Town" and cells() keeps the edited grid. saveRom() should then write that grid into the new ROM's buffer at the map's offset and save the file to the new path. An alternative would be to re-read the cells from the new ROM, but that would silently discard work, so I keep the in-memory cells.

The test should paint block 4 into cell 2 of Town. It then loads a second 0x2000-byte ROM filled with 0x77 and checks that the map name and the cell survive the load. After saving, it checks that the file size is unchanged and that every byte outside the 360-byte Town region matches the second ROM. Inside that region, the bytes should be the original fixture's Town bytes with byte 2 set to 4. That proves the carried-over cells are written and nothing else leaks.